The dialog tests treat a gadget handle as a plain integer. They compare it with 0 to check that a window is gone, and they pass 0 as an event's source when there is none. The gadget handle is about to become a distinct type that no longer mixes with integers, so these tests will stop compiling. The tests should say what they mean instead: that a gadget exists, that a window has been freed, or that an event has no source. They must go on checking exactly the same behaviour as before.

Right now the dialog tests lean on the handle being an integer. ExpectOkButtonAt does ASSERT_NE(ok, 0) before it reads the button's geometry. The type dialog and text dialog tests use EXPECT_EQ(FindTopWindow(title), 0) to confirm the window was freed. The timer-tick test posts a MenuAction for CmdToolbar with a literal 0 as its source. Once gui::Gadget is a real type with no implicit conversion from int, every one of these breaks.

I rewrite them in terms of the handle's own meaning rather than its old representation. A live gadget is checked with ASSERT_TRUE and a freed window with EXPECT_FALSE, which relies on the type testing as true when it refers to something. "No source" becomes a default-constructed gui::Gadget(). I could keep integer comparisons by adding a constructor or operator== from int, but that would bring back the very mixing the new type is meant to stop. Spelling the null handle as gui::Gadget() also keeps it apart from event data, which stays an int. The test file probably also needs the GUI's inspection header, which likely supplies what gtest uses to compare and print handles, so I include it next to the others.

The same rewrite has to happen in the options tests and the event-queue tests, which compare with 0 and pass 0 or small integers as sources in the same way. Numbered sources there turn into gui::Gadget(7) and similar. These tests should keep asserting exactly what they did before: the OK button is present and placed correctly, each dialog's top window is gone after it closes, and a sourceless MenuAction posted during the material dialog is still lost. Only the way the handle is spelled changes.